The usage text for `brimwell run` lists only COMn, DEVICE, PCI and PCI:N as `--port` forms. Users cannot learn from the help output that a port can also be a URL or a `usb:ID` form. The usage should list every port form the command accepts.

At present, runUsage returns a synopsis whose --port alternatives are COMn, DEVICE, PCI and PCI:N. Below that it has per-form explanation lines for COMn and DEVICE. The port handling now also takes a URL and a usb:ID selector, so the synopsis no longer matches what the command does. Adding the two forms makes the first synopsis line longer. To keep the wrapped layout readable, I move --settings FILE down to the continuation line, indented under the script name. That line then starts with --settings, followed by --trace, --log and --report.

The per-option description lines further down probably need matching entries that explain URL and usb:ID. I should check those and add them there, keeping the same column alignment as the COMn and DEVICE lines. A test that compares the usage text should pin the new synopsis lines, and it would need updating if one already checks the exact string.